The platform layer answers page requests for context menus, the read-only window and web view queries, and looking up the existing menu-bar item by id. Pages cannot yet work with images, create or remove their own menu-bar items, or reveal a file in its folder. They need these to build tray-driven apps. resources.close should cover every kind of resource a page can hold.

Today register_platform_operations takes only the bridge and the GtkPlatform. All menu handling lives in the one registration file: the rid and items argument parsing, item_json, and a mutex-guarded MenuTable that hands out resource ids. That works for menus alone. Adding images and extra tray items to the same file would mean another private table per kind and a resources.close that has to guess which table an rid belongs to. So I am moving each facility into its own unit (menu, image, tray, opener) backed by one shared resource table. Then an rid is unique across kinds, and closing any resource goes through one path. GtkPlatform gains create_extra_tray_item, which refuses an id that is already in use, and remove_tray_item.

Tray items report clicks and menu selections back to the page. That is why the registration function now also takes the EventHub. Application::start already owns one and passes it to the updater operations, so it now passes it here too, and the hub has to outlive the bridge. Tests should check three things. An rid from one kind closes through resources.close. A duplicate tray id is rejected. A closed rid gives the "resource id … is invalid" error. I still need to check that the menu errors keep their current wording after the move.